Two tests in the command-line exit-code suite each build a small layout file by hand, with the same lines repeated. Each one creates a document, puts a macro key that types A into row 1 of some columns, and saves it. The only difference between the two is which columns they use. This repetition makes the tests harder to read, because the point of each test gets lost in the setup. It also means any change to how such a fixture is built has to be made in two places. Both tests should keep their current behaviour, with the setup stated once.

Two tests repeat the same setup. The simulated-keyboard test builds a TVL2Document, puts a TMacroButton into Keys(1, 1) with Func set to kFuncMacro, gives layer 0 the macro bytes for pressing and releasing the same scancode, and calls SaveLayout with a default SettingsStore and a NullReporter. The keys-beyond-the-field test does exactly the same inside a loop over columns 1 and 6. The bytes, the function, the row and the save call all match. The only things that vary are the column list and the output path, so those are the natural parameters.

I'll add a file-local helper next to ReadAll that takes a path and an initializer_list of columns, then call it from both tests. I'm not adding more options, such as a row or a macro argument, because no caller needs them yet. The helper's comment will say it is row 1 and that the key types A, so nobody has to read the bytes to know what they mean. At the wide-layout call site I'll add a short note that the device is 4 keys wide. That note keeps it obvious why column 6 is there, since the call now hides the loop that used to make it visible.

One detail needs a check. The tests pass folder_ / "in.vld" as the path. Whatever type folder_ is, that expression must convert to the helper's std::string parameter. The existing ReadAll already takes a const std::string&, and the Cli concatenations use the same expressions, so it probably works. I'll still confirm it compiles. Nothing else has to change. The tests' assertions stay exactly as they are, so the refactor is verified by the same checks passing: download and compare exit codes, and the outside-key consent behaviour.